Cancelling the preview while another process holds the settings store past its busy timeout needs test coverage. The preview should unload, the user should be told once which store failed, and the command should answer nothing. Today the scripted test dialogs can't simulate the user or another process acting while the message box is open.

ScriptedDialogs::messageBox currently records the request in messages and returns the next queued answer, or falls through to the code that follows when the queue is empty. Nothing can happen "while the box is up". The new test needs exactly that. The other sqlite connection holds an exclusive lock, and it has to commit once the failure message appears so that the rest of the command can go on. A test that commits before the message is shown would not put the lock in place during the cancel, and one that never commits would leave the store locked.

So I am adding an optional std::function callback, onMessage, which gets the request. It runs after the request is appended and before an answer is dequeued. When it is unset, behaviour stays as it is now, so existing tests are unaffected. I need to include <functional>. The test should pin down three things: the preview is unloaded, exactly one message names RegistryHive::defaultPath(), and the command returns empty with no leftover screenshot file.